The list of runtime entry points that the scripting library binds, in the order they are resolved, has been reflowed by the code formatter into a deepening staircase. Some names are even split across lines. The list should be easy to read and edit without being mangled again. Its length and order must not change.

Today BRIM_SCRIPT_RUNTIME_ENTRIES(X) names every exported runtime symbol as a chain of X(...) calls. clang-format reads that chain as one long expression. It nests each continuation further right and breaks inside calls, so names like lua_remove or luaL_unref end up on the line after their opening parenthesis. Reviewing an added or moved entry in that shape is close to impossible. A full reformat would also reflow everything again. I'll fence the macro with a clang-format off comment, with a matching on after it that still needs a check, and lay the entries out plainly. Moving the list into a separate data file would also work, but it would mean far more churn for a purely cosmetic problem.

The real risk is that rewriting 121 entries by hand drops, duplicates or reorders one, and resolution order matters. So I'll add a test that expands the macro twice. The first expansion counts entries and expects 121. The second collects the stringised names and pins anchors: lua_newstate first, lua_pcall at index 56, luaopen_base at 79, and luaL_pushresult last.